When the last window closes and the client sits in the tray, the program's own machine code and read-only data stay resident in memory, even though almost none of it runs there. The tray-only footprint should shrink, with those pages read back from the executable when they are next needed, and all behaviour unchanged.

Today `release_asset_pages` hands back the whole pages of the embedded asset table with `MADV_DONTNEED`. `WindowManager::forget` calls it, after `malloc_trim`, once `m_windows` is empty. The executable's text and rodata are never dropped, so a tray-only process keeps them resident. I add a sibling, `release_program_pages`, to the same file, declared in its header, and call it right after the asset release in that empty-windows branch.

To find the segments I use `dl_iterate_phdr` rather than parsing `/proc/self/maps`. Its first entry is the main program, so the callback returns 1 and stops there; shared libraries are left alone. I take only `PT_LOAD` segments without `PF_W`. A writable segment holds relocated or modified data the file does not have, and dropping it would lose that state. For each segment I round the start up and the end down to page size, as the asset code does, so a partial page shared with a neighbour is never touched. If nothing remains after rounding, I skip the segment. The `madvise` result is ignored, since this is best effort. A test should check that resident size drops after the call, and that code and constants still work afterwards, because they fault back in from the file.